The allocator's single-object creation helper can only default-construct its object. Types that need constructor arguments cannot be made through it, so callers must allocate raw memory and placement-construct by hand. I want it to accept constructor arguments directly, and to keep value-initialising when none are given.

Right now `create<T>()` takes no arguments. It asserts `std::is_nothrow_default_constructible_v<T>`, gets storage from `rawAlloc(sizeof(T), alignof(T))`, returns `outOfMemory()` on null, and placement-news `T()`. Because the function is `noexcept`, a constructor that throws would terminate, and the static_assert exists to rule that out at compile time. So the obvious way to pass arguments is a variadic pack, perfectly forwarded into the placement new, with the assert widened to `std::is_nothrow_constructible_v<T, Args&&...>`. With an empty pack that trait reduces to the nothrow-default check, and `T()` with no args still value-initialises, so existing callers keep their behaviour. Forwarding needs `<utility>`.

One edge case: `T(args...)` uses parentheses, so aggregates without constructors only work through C++20 paren-init. Tests should check that a zero-arg create still zero-initialises a POD. They should check that a multi-arg create forwards rvalues, for example a move-only argument. They should check that the null-allocation path still returns the out-of-memory error.